The command-line splitter only works on CP932 text. A launch line, registry open command or autorun entry whose path holds characters CP932 cannot encode fails: accented Latin, Hangul, simplified Chinese, emoji. Such a line either cannot be split or ends up with "?" in it. The wide-character form of these lines needs to split into program and parameters by exactly the same rules as narrow lines, so these files launch correctly.

Today the splitting tests exercise only narrow text. ExpectSplit checks that a line such as a Japanese path followed by "/s" separates into program and parameters, and it uses an injected existence check so that blanks inside a program name can be resolved without touching the disk. Names beyond CP932 cannot reach that path at all. Other parts of the project now carry wide strings through the registry, shell folders and launching, so the splitter needs a wide overload of SplitCommandLine and SplitProgram, plus a WideCommandLineParts result. The other choice, narrowing and re-widening, would turn these names into "?". The wide overload should share the narrow rules rather than duplicate them, probably through a template or a common core, so the two cannot drift apart.

The test should mirror the narrow one, with a wide ExpectWideSplit taking a set of existing files. It should pin down several cases. A known extension ends the program, and a double blank leaves one leading blank in the parameters. A name with no extension takes the blank when the existence check says the file is there. A surrogate-pair emoji sits inside a ".png" name. A quoted program drops whatever comes after the closing quote, and an unclosed quote still yields the program and "-z". An ideographic space U+3000 is trimmed along with tabs, so it must count as whitespace in the wide form. An unknown multi-word line stays whole as the program. Blank input and an empty quoted pair both give empty parts.